Loading a long recording into the event list takes seconds, because each event is added to the list box as its own string. The list should appear at once, with cost tied to the rows on screen rather than to the macro's length. Screen readers and test tools must still be able to read each row's text.

Today RebuildEventList clears eventListRows and either fills the box right away or, inside the keyboard hook, posts WM_APP_FILL_EVENT_LIST and fills it later. Each item carries item data, and RowOfItem maps an item to its row through LB_GETITEMDATA. Adding strings one by one is what takes seconds. I am turning the box into a no-data list. Item n is row n, so RowOfItem only has to reject negative indexes. LB_SETCOUNT sets the size, and the subclassed EventListProc answers LB_GETTEXT and LB_GETTEXTLEN from EventRowText so other programs can still read the rows. After the box is created I set LBS_HASSTRINGS so the system carries those answers to other processes. I do not empty the box first, because emptying and then refilling makes the frame change twice.

This breaks the drawing test's "data outside the row table" case. LB_SETITEMDATA means nothing on a no-data box. The case that matches now is an item index at or past the event count. So the test should send WM_DRAWITEM directly for item 2, past the macro, and still check that the row is drawn empty, with no tick in the box.